Reward variables can only ask for an expected rate reward at time points (name at t1, t2 …). Modelers also need rewards accumulated or averaged over intervals, long-run values, mean time until a condition holds, and the probability that a condition has held by given times. These are written as over, average over, in the long run, mean time until and probability until … at.

Right now RewardDecl holds only a name, a list of times, an optional rate and the impulses. The parser demands at after the name, and the writer always initializes the variable as InstantOfTimeType. So the framework's other reward types can't be expressed. I'll add a RewardKind enum to RewardDecl. Interval and average kinds need [start, stop] pairs, so I'll add an IntervalDecl list that keeps the location of the '[' for diagnostics. Mean-time and probability kinds evaluate a condition rather than a rate, so I'll add an optional condition. I'm also giving ImpulseDecl the location of its impulse word, so later errors can point at it.

A condition kind takes no = rate. A condition ends at impulse or at. mean time until followed by at gets a specific error that points to probability until. The writer has to map each kind to its framework type and build a worker when there is a rate or a condition. Tests should parse each form, check intervals and the misplaced-at error, and check the emitted type names.